The sim code does not include the core and data headers it actually uses. Instead it goes through one shared dependency header that renames and forwards a set of helpers: path text, which sim is chosen, reading lines, stop flags, log time text and so on. That hides what each source really depends on and keeps two names alive for the same thing. I want every sim source, starting with the packages-root detection, to include and call the real core facilities directly. The shared shim can then be dropped without any change in behaviour: same install-path detection, same logs, same stored UTF-8 root.

Today the packages-root source includes, besides <vector> and fmt, only its own header and the shared sim dependency header. It calls gf_pathText for log and stored paths, gf_pathFromUtf8 to turn the stored UTF-8 root back into a path, gf_readLinesOf to read UserCfg.opt, and gf_sim2024Chosen to pick between the 2020 and 2024 layouts and parameters. These are probably thin forwards to core code, so the real dependencies (files, log, program state, text, the settings catalogue and parameters) are only visible through the shim. The other sim sources have the same problem with their own helpers: stop checks, time-of-day text, object id text, distance and exit reasons.

I replace each forward with the core call it stands for. Path text becomes gf_pathToUtf8. The sim choice becomes !g_simIs2020.load(), read at the same points as before, once in gf_detectPackagesRoot and once in gf_simPackagesPath. Reading the config becomes gf_readFileLines(cfg, lines, 64). I still need to check what that third argument limits in the core reader and make sure it never cuts off the InstalledPackagesPath line that the old reader returned. There seems to be no core function that builds a path from UTF-8 text, so I keep a small file-local helper that builds a std::u8string from the bytes and makes an fs::path from it. I prefer that to adding a new public core function for a single caller. I also include a module-internal header next to the public one, so declarations the sim module shares internally are kept apart from the public interface.

I considered keeping the shim and only trimming it. That keeps the indirection the task wants gone, and it leaves the old names as a second way to reach the same state. Calling the core directly makes each source's includes tell the truth, and the shim can be deleted once no file includes it.

The edge cases are behavioural parity. The sim choice must be the negation of the 2020 flag, not the flag itself: inverting it would look up the wrong Steam folder, the wrong UserCfg.opt and the wrong install parameter. The root is stored as UTF-8 because it can hold characters no narrow code page can represent. The round trip through gf_pathToUtf8 and my helper must keep non-ASCII folder names intact. The empty-value check in lf_readInstalledPackagesPath must still return an empty path. The other sim files need the matching swaps: g_stopRun and g_shutDown for the stop checks, gf_timeOfDayText, gf_objectIdText, gf_distanceNm, and gf_raiseStop with the ExitReason values. Once nothing includes the shared header, it and its build entry can go.

Tests should pin down detection when the Steam packages folder exists and when it falls back to UserCfg.opt, for both 2020 and 2024. They should check that a non-ASCII install root survives being stored and read back through gf_simPackagesPath. They should also check that the value is written to the right parameter, MSFS_2024_INSTALL_PATH or MSFS_INSTALL_PATH, and to ALL_INSTALL_PATH. A UserCfg.opt whose InstalledPackagesPath line sits late in the file would show whether the new reader's limit matters.